Two swatch handlers, the background-colour one and the data-minimum one, each carry an identical block that opens the colour dialog at the swatch's colour and applies a confirmed pick. The copies can drift apart. One shared path is wanted, keeping what each handler does after a confirmed pick and keeping Cancel a no-op.

Today but_bc1MouseDown casts sender to TColorSwatch and returns if the cast fails. It presets ColorDialog1 to the swatch's Color() and calls dialogs_->PickColor. On confirm it stores the chosen value in both ColorDialog1 and the swatch. Only after that does it mark state.frame.noise_dirty, call RefreshRenderState(false) and request a redraw. sh_dataminMouseDown has the same front half and then calls RefreshRenderState(true). I plan to move the common part into a TForm1 member, PickSwatchColour(sender), declared in the class. It returns true only when a swatch was clicked and the pick was confirmed. Each handler keeps its own follow-up, so that a bool result is enough and no callback is needed.

The edge cases are a sender that is not a swatch and a cancelled dialog. Both must return before noise_dirty is set or any refresh happens. A test should check that Cancel leaves the swatch colour and the noise flag as they were. On confirm it should check that the swatch takes the chosen colour, noise becomes dirty and a frame is redrawn.